With the speed trainer on and Loop Play down, each pass through the loop plays at its own tempo, but the page's tempo edit keeps showing the page's tempo throughout. The player can't see how fast the current pass is. The edit should follow each pass's tempo while it plays. When playback stops or ends, it should show the page's own tempo again, and the song's saved tempo must stay unchanged.

Today PlayPageSequencer keeps a single `tempoMicros_`, which is described as the tempo of the pass being queued. Its accessor exposes that value. Passes are queued ahead of when they sound, so after `start` this value runs ahead of what the listener hears. It can't drive a display. The only value the playback side can rely on at the start is the first pass's tempo. That is either the page's tempo or the trainer's first step, chosen in `start`. So I'll store it separately as `startTempoMicros_` and expose it as `startTempoMicros()`. `tempoMicros_` stays as internal queuing state, and the old accessor goes away so nothing reads the misleading value.

In PlayPagePlayback, when the trainer is active, I'll save the page's tempo into an optional and set the transport to the start tempo. Later passes come from the clock's kMsgTempoChanged message, which is applied only while that saved value exists. Stop and natural end both restore the saved tempo and clear it, so a late message can't overwrite the tempo afterwards. Tests should pin down three things: the start tempo equals the trainer's first step, or the page tempo when the trainer is off. Tempo messages change the display only while the trainer runs. The page tempo comes back after both stop and end.